The purchase-entry screen's item tab has no way to mark an item as under tax substitution or to enter its ST margin, taxed base percentage and internal rate. When the company computes ICMS-ST per item as typed, the ST value cannot be captured for each item. We need that: ticking ST on an item fills in the product's defaults, computes the ST value as the fields are edited, and saves it with the item.

Today the header only declares the item fields CodProd through ValorIpi. ItemDaTela builds a TItemEntProd without touching its LucroSubstrib, ValorSubstrib and BaseSt members, so the per-item ST mode (PARAFAT.TIPOCONTROLESUBST "1") has no input on this screen. I am adding a checkbox, Substrib, and the line edits LucroST, BaseSt, AliqsT and ValorST to the form class. I am also adding two private slots. PHabilitaCamposST runs when the box is clicked. It fills the margin from PRODUTO.LUCROSUBSTRIB, sets the base to 100, and takes the rate from ALIQICMSREG00, falling back to the branch state's rate. The fields are enabled only when ST is computed per item; otherwise they are zeroed and disabled. PCalculaValorST recomputes ValorST when any of the three inputs is edited, using the writer's FTotICM. ValorST stays read-only.

PLimpaItem must untick the box and reapply the enabling, so a fresh item does not inherit ST. The validators FValidaLucroST and FValidaAliqST have to refuse the item before it is written. A test should cover fiscal types 1, 2 and 3: check the defaults, check the computed ST, and check that NFENTRI gets SUBSTRIB 'S' and the value. It should also check that a margin of 1000, or a rate of 30,01 or 0, brings up the refusal message and leaves the item unwritten.